The read-ahead versus one-at-a-time comparison test declares a local named `seed`. That name probably collides with another `seed` already in scope, which gives shadowing warnings or confusion in strict builds. The test should build cleanly and behave exactly as it does now.

Inside the nested loops over hash options and rounds, the test draws one value from random(), casts it to unsigned and uses it to build two std::mt19937 engines, one and ahead. Because both start from the same value, photosOf gives the same sequence of images for oneAtATime and readAhead, and the test can then compare reading files ahead with reading them one at a time. The local is named `seed`, and that name is probably also used by something in an enclosing scope, such as a helper or a name from a header. That would make the declaration shadow it.

Renaming the local is the smallest fix. Turning off the warning or qualifying the outer name would touch more than this one test. Both engines must still be built from the same renamed variable, or the comparison stops being meaningful. I also need to check that no later line in the loop body still refers to the old name. No new test is needed: the existing one should pass unchanged and should build without the warning.